The program assumes it lives in a folder the user can write to. Installed system-wide, it cannot save Velmarinth.ini beside itself, and Help looks for the manual only there. It should keep working portably, but store settings in the user's XDG config folder and find the installed manual.

Today main hands QCoreApplication::applicationDirPath() to TfrmMain as its only folder. That folder is used for the ini, and miHelpClick also builds the manual path from it. An installed binary's folder is usually not writable by the user, so settings cannot be saved and the manual is missing. I keep portable behaviour when the ini already sits beside the executable, or when the real user can write that folder. I test this with access() rather than owner bits. Otherwise settings go to XDG_CONFIG_HOME/Velmarinth. A relative or empty value falls back to ~/.config, and the folder is created up front.

The manual is searched for beside the executable, then in ../share/velmarinth, then in each system data folder. If none exists, it falls back to the copy beside the executable. TfrmMain takes a separate manual path, and an empty one falls back to the old place. I keep the decisions in pure functions so tests can cover the relative XDG value, an existing ini in an unwritable folder, and candidate order with duplicates removed. PreferX11Platform has to run before QApplication is built. What it selects still needs a look.